After stop(), the request processor still accepts posts. Nothing ever takes them, so a synchronous executeRequest from another thread, such as the firmware worker sending its next block while the application quits, can wait forever. Once stopped, every post should be refused at once: false, with the request marked NotSent. isConnected should report false, so sub-controllers stop posting. A later start() should accept posts again.

Today post() takes m_queueMutex, checks the waiting count against kMaxWaitingRequests, and queues. It never looks at whether the processor is running. stop() halts the state machine, and what waits is cleared. A post that arrives after that still lands in a queue that no one drains. An executeRequest caller then sits in its local event loop with no end. I'll keep a stopped flag that stop() sets and start() clears, and I'll guard it with the same queue mutex as the queues. That way no post can slip in between the check and the final clearing. A separate atomic would leave that gap. In post(), when the flag is set, I unlock before logging and before calling setStatus(NotSent). The status change runs the caller's handlers, and they may post again, which would deadlock under the lock.

Refusing alone is not enough. A sub-controller that reposts a read when it fails would loop forever against the refusal. So stop() also stores false in m_connected, because without the monitor there is no device. The header needs the flag and a comment on postRequest. The test should stop the engine and check that isConnected is false. It should check that both postRequest overloads return false with the request NotSent and nothing waiting. It should also check that executeRequest on another thread returns false promptly instead of hanging.